Downloads need the file's Tiger tree root worked out while the data arrives, on a separate thread that the download worker starts and later waits for before it reads the result. The platform layer can only start detached threads, so there is no way to wait for one to end. Thread starts also now come from both the UI thread and the download worker, and the bookkeeping for starts assumes a single caller. Add a way to start a thread and wait for it to finish, and make thread starts correct from more than one thread.

Today `thread_start` takes a record from a ring of eight `ThreadStart` slots, writes the body and argument into it, and creates a detached pthread. `run_thread` copies the record first thing. The index `thread_start_next` is a plain int that is read and then advanced in two separate steps. That is fine with one caller, which is what the comment assumes. Once the download worker starts its hashing thread while the UI thread may also start a worker, two starts can read the same index and overwrite each other's record. I will make the counter a `std::atomic<unsigned>` and take each slot with a single `fetch_add`, reduced modulo `THREAD_START_SLOTS`. The constant becomes unsigned so the modulo stays unsigned, and the comment will give the real reason the ring is enough: few callers, and each new thread copies its record straight away.

The hashing ring has to join its thread in `stop_thread`, so I need a joinable start plus `thread_join`. I could return a handle from `thread_start` itself. I won't, because it is detached and its existing callers should stay as they are. Instead I will add `thread_start_joinable`, which calls `pthread_create` with default attributes, which are joinable. It stores the pthread_t in a `ThreadHandle` (a uintptr_t in the header) and returns 0 if creation fails. `thread_join` casts the handle back. Both start paths share a small `take_start_slot` helper so the slot logic lives in one place. The cast from pthread_t to uintptr_t holds where pthread_t is an integer or a pointer, and that probably needs a check on each target platform.

Tests should pin down a few things. A joinable thread runs its body with the given argument. `thread_join` returns only after the body has finished. Detached and joinable starts made close together from two threads each run their own body and argument.